When a link is offered an enormous load, on the order of 10^13 packets per second, the simulation's step length collapses to its minimum and stays there, so the run effectively never finishes. A saturated queue should stop forcing tiny steps, so that heavily overloaded runs still progress at a sensible pace.

In CZIterationStepper::StepLength, each queue contributes a rho rate d. It comes from RefinedRhoRate on that queue's refined metrics, rho, lambda and mu, and is damped by the square of rho_[i] / kRefinedRelativeStepRho once rho passes that threshold. Queues held by TCP windows, meaning those with a non-negative closedSojourns entry, already have d forced to zero. The trouble is a queue driven far past capacity. RefinedDiscreteStep probably caps its rho at the heaviest load it allows, so rho stops rising in practice. The rate formula still reports a large rate, around 10^6, because lambda is huge. That rate pins the step at its shortest for the rest of the run.

I zero d whenever it is positive and rho_[i] has reached kHeaviestLoad. I zero it rather than clamp it, because such a queue cannot fill further, so its rising rho should not set the step at all. A falling rate (d ≤ 0) still counts, so a saturated queue that starts to drain keeps its say. I still need to confirm that kHeaviestLoad matches the cap RefinedDiscreteStep actually applies. A test should offer a huge load, check that step lengths grow past the minimum, and check that the run completes.